The main screen's result square has no view of the live session. It cannot show the connection status, the reason for it, or the latest picture with its caption, and it cannot offer a retry. A drawing restored at startup also never gets a picture, because its initial data is never sent.

Today the MainScreen constructor reads the view model's initial drawingData into m_observedDrawingData. The observer does not fire for the value present when it is installed, so that value is never handed to the session. Once connected, the session only learns of later changes and mid-stroke snapshots. A drawing restored at startup therefore stays without a picture until the user draws again. I could push the snapshot straight away through sendSnapshot, but at construction time the session is probably not connected yet. Having m_liveImage keep that first value through rememberSnapshot and send it once it connects fits better. An empty initial drawing probably needs a look, so that nothing spurious is sent.

For the result square, I expose the LiveImage state as Q_PROPERTYs on MainScreen. The status text, reason, symbol and canRetryNow go under statusChanged. The picture, caption prompt and caption strength go under pictureChanged. I forward LiveImage::statusChanged and currentImageChanged to these signals, and add an invokable retryNow. A test should check that a restored drawing is sent once after connecting, and that the two signals follow LiveImage's signals.